When the link to the receiver box comes up, the bus scan window should open by itself, scan the units and close once it is done. Today nothing happens on connect, and there is only a placeholder comment. The Diagnostics menu entry should also open the same scan window, and from there the window should stay open after the scan. Without a scan, the connected devices and firmware warnings are never found.

Right now onLinkStateChanged only logs "Connected to %1" on success, or logs the error text on failure, and then calls updateConnectionStatus. Where the scan should start there is just a comment saying the bus scan dialog opens here. So the device list stays empty and the firmware warning is never raised. I want one public entry point on vMainWnd, showToolScanDlg(bool closeAfterScan). The connect path calls it with true. The actionToolDiag binding in the window bindings table calls it with the action's checked value. I build the window through showSingleWindow so there is only ever one. The factory gives the dialog tool::registryBusDirectory(), wires deviceDetected to updateConnectionStatus, and sends errorMessage to logger->error. Those connections are made only when the dialog is created, so a dialog that is merely raised never gets duplicate slots. autoClose is set on every call, so reopening from the menu on an already-open window switches it to staying open.

The header needs the new declaration. A test should pin down the following. After connect the window appears with the title "Diagnostics" and deletes itself once the scan is done. The three units show up in link->devices(). The PSB firmware warning is logged in red. When opened from the menu, autoClose is false and the window is still visible after the scan has finished.